NF-e and MDF-e processing decide in two different ways whether a received protocol XML can be embedded in the proc document as is, so the two can disagree. Both should apply the same well-formedness rule and keep the same fallback.

Today AnexarNFeProc uses a file-local XmlBemFormado. It rejects empty text and otherwise parses with DFeXml::LerXml under kTamanhoMaximoPadrao, ignoring the recusa reason. AnexarMDFeProc writes its own inline check with a one-argument LerXml call. Whatever that overload does, it is a separate rule that can drift from the NF-e one. I would rather not copy the local helper into the MDF-e file, because that only creates a third place to keep in sync. Instead I move it into DFeXml as BemFormado, declared next to LerXml, and have both callers use it. The XML source then probably needs the DFeSSLTypes include for kTamanhoMaximoPadrao.

The behaviour to keep: empty text, text that fails to parse, and text LerXml refuses (a DOCTYPE, or exceeding the maximum) all return false. In that case the proc is built from the protocol's fields such as tpAmb instead of XML_Prot. Tests should cover both NF-e and MDF-e with a valid protocol (XML_Prot set) and with empty, malformed and DOCTYPE protocols (fallback taken). Both document types should give the same outcome.